Every sample added to the log document has its table's last display row formatted just to measure its width, even when that row is unchanged. In the default newest-first view, the last row is the oldest sample and stays the same as samples arrive, so large imports and live capture repeat the same formatting for nothing. Keep the maximum row width exactly as it is now, but skip work whose result is already known.

Today AddSample calls FormatRowLocked for the last row of a table of sampleCount samples into measureRow_ and raises maxRowWidth if that row is longer. That means one full row formatting per sample, under sampleLock. When oldestFirst is off, the last row belongs to samples[0], so the text does not change between calls. When oldestFirst is on, it is the newest sample and does change. I want a small cache keyed on what the row depends on: which sample it shows and the current RowSettings. I'll pick the index from oldestFirst (sampleCount - 1 or 0) and format with RowFormatter::Sample in display style only when the sample pointer or the settings differ from the last measurement. Otherwise I return the stored length. This needs RowSettings to compare for equality, and I still need to check that it does.

I key on the sample pointer rather than the row number because row numbers shift as samples arrive, while the oldest sample's object stays put. The risk is that the pointer gets reused. After DeleteContents frees the samples, a new allocation could land at the same address, so I clear measuredSample_ there. A toggle of the time column or of the order changes the settings or the index, which forces a fresh measurement. A test should check that maxRowWidth after many additions, in both orders and across a settings change and a clear, matches measuring the last row from scratch.